Characters driven by a kinematic character controller come out tipped over. Their scene node copies the controller ghost's rotation, and that rotation includes the turn Bullet applies to stand the capsule up along Y. A walking character should stay upright while it still moves along its velocity.

Today the controller class just inherits btKinematicCharacterController's constructors. updateCharacterController copies the ghost transform's rotation straight into AttrOrientation. The base constructor assumes Z is up. When it is given a different up axis, it rotates the ghost to match, so the ghost's rotation becomes that turn multiplied by the rotation it had before. The scene node therefore takes on a capsule-standing turn that has nothing to do with the character. I want to record that turn once, when the controller is built. I capture the ghost's rotation before the base constructor runs by delegating through a private constructor that takes it as a parameter. From that, the turn is the new rotation times the inverse of the old one. Removing that turn gives the character's real rotation. I prefer this to recomputing the turn from the up vector by hand, because it stays correct however Bullet builds it.

The component reads the attribute as btKinematicCharacterController*, so it has to static_cast to our class. That is only valid because createCharacterController makes every controller, and that is worth saying in a comment. One edge case is a ghost that starts out rotated. Its rotation is kept because only the turn is taken out. A test should walk a controller for some frames and check two things: that AttrOrientation stays identity and the node's up axis stays Y, and that the character still advances in z.